Writing a TIFF from a picture held as 8-bit grey levels (as a grey TIFF reads in) or in a 256-entry palette (as a palette TIFF reads in) goes wrong when a smaller sample depth is asked for. Grey asked at 3, 5, 6 or 7 bits is written at that depth, which baseline readers refuse. At 2 or 4 bits the levels do not read back as the same greys. A 256-entry palette at a smaller depth comes back with the wrong colours. Such files should read back with the picture's colours and greys, within the written depth's precision, just as true-colour sources already do.

In QuantizeSamples, RGB24 and Palette8 bitmaps take the quantizing branch, which moves 3, 5, 6 and 7 bits to 4 or 8. Grey bitmaps fall to the else branch, where only the photometric and compression are set, so an ieGray8 source at 3 bits goes out as 3 bits. In the row writer, ieGray8 copies straight through at 8 bits, and every other depth goes to PackLow with the raw 0..255 levels. That probably keeps only the low bits of each level instead of scaling them. A 16-bit request from Gray8 also ends up in PackLow instead of being widened. A Palette8 bitmap at a depth below 8 enters the quantizing branch with indexes into 256 entries. Those indexes have no meaning against a palette of 2^bits entries, which is why its colours come back wrong.

For grey, I round 3 up to 4 and 5..7 up to 8 in the else branch, as the colour path does, and keep the samples grey instead of quantizing them to a palette. In the row writer, Gray8 at 16 bits writes each level as v*257 by putting the byte in both halves, so byte order does not matter. Below 8 bits, each level is scaled to 0..2^bits-1 with rounding, (v*top+127)/255, before packing, because readers stretch the written range back to full. For Palette8 below 8 bits, the simplest correct path is to assign it into an owned RGB24 copy in wr.own and let the existing true-colour quantization build a fresh palette. Palette8 at 8 bits stays as it is.

The test should extend the wide-depth case with a Gray8 copy of the greys at 2, 3, 4, 5, 7 and 16 bits. It should check the written depth and photometric 1, and that each pixel reads back within half a step of the written depth. A 256-entry palette with its eight colours at spaced entries, written at 3, 4 and 6 bits, should read back exactly. Since the RGB24 detour relies on conversion, a check that converting a bitmap to its own format leaves pixels, palette and alpha untouched is also worth having.